The picker reports colour values only as they are read from the screen. On a colour-managed display, users who want sRGB values have no way to get them. A "Show sRGB Values" choice is wanted in the Settings menu. It should be remembered between runs, and the current-colour panel should say which kind of values it shows, so screen-reader users know what the numbers mean.

At present the main window holds the program and vendor folders, and its palette document uses the palette folder. It has no persisted preference. Its Settings menu has Always on Top, Clear List, Freeze Screen and Pick, and Check Contrast. The panel's description is just the hex code and the colour name from spokenColour. I am adding a checkable srgbval action and a settingsFile_ member, which is derived from the palette folder. The controller does the converting. It is probably also where the freeze overlay's value rule comes from. The window forwards the choice to capture_. It then saves the choice with writeFlag, and the header comment says the choice still applies to the current run if the file cannot be written. At startup I read the flag before the first value is read. I set the check mark and the controller from it.

The panel's description gains a second line holding the controller's valuesExplanation. When the controller emits valuesExplained, I make the box announce a changed description. Existing accessibility tests need "\nValues as read" appended. A further test should pin down that the choice toggles, persists, and changes the explanation line.